The disk-image cleanup reads Downloads with the older serial tree walk, while the rest of the scanning uses the parallel folder walk. The parallel walk cannot take over there yet. It reports only regular files, so a symbolic link carrying a disk-image name would silently drop out of the offer. It also stats every regular file it meets, even when the caller only cares about a few names among thousands. The parallel walk should be able to report links as themselves, and should do no per-file work for names the caller has no interest in.

Today `readFolder` opens the folder beneath its base and reads entries. For anything typed `DT_REG` or `DT_UNKNOWN` it calls `statx` with `AT_SYMLINK_NOFOLLOW`. It keeps the entry if it is a regular file at or above `minimumFileSize`, and it numbers subfolders for later. At the end it calls `m_sink.folderRead(listing)` itself. A `DT_LNK` entry is never stat'ed, so links cannot be reported. Every regular file costs a `statx`, whatever its name.

The options need two additions. The first is an opt-in to report symbolic links among the files, with the link's own size and never followed. `AT_SYMLINK_NOFOLLOW` already gives me that size. The second is an optional name predicate over the raw bytes. The disk-image cleaner then skips the `statx` for every name that cannot matter, which is most of Downloads. The filter runs on the walk's worker threads, several calls at once, and the header comment has to say so.

The order of checks depends on whether the entry type is known. When the type is known (`DT_REG`, or `DT_LNK` with links on), I apply the filter before the `statx`, and that is where the saving comes from. When the type is `DT_UNKNOWN`, I cannot filter first. The entry might be a folder, and rejecting it by name would stop the walk from descending. So for unknown types I stat, and only once the entry proves to be a file or an accepted link do I ask the filter. A folder falls through to subfolder handling as before. A small `acceptsFileName` helper treats an empty filter as accepting everything. The size threshold applies to links just as it does to files.

I also want the sink call out of `readFolder`. The worker samples voluntary context switches around the read to tell whether the thread slept on the disk. `folderRead` may wait on a lock, and that wait currently sits inside the measured span. So `readFolder` returns a bool, and the caller calls the sink after taking the count. The return is false when the folder cannot be opened, which previously reported nothing either, and false when a stop is requested mid-listing. The top folder in `run` and the worker loop both call the sink only on true.

Since links can now appear, `regularFilesInWalkOrder` is misnamed. I rename it in the declaration, the definition, the duplicate-file discovery caller and the existing tests; its default behaviour stays regular files only. The disk-image cleaner then builds its options with hidden entries excluded, links included, a minimum size of 1, and its existing `diskImageNameFilter`. It opens Downloads without following, captures the root identity for later removals, and turns each `FoundFile` back into a path. It still checks `isDiskImageName` on the decoded name before yielding. Other callers probably need a look to confirm they do not set the new fields by accident.

Tests should pin down several things. Links are absent by default and present with their own size when asked. A link to a folder is never entered. A rejected name causes no `statx` call, which I can count through `sys::ScopedCalls`. A `DT_UNKNOWN` folder is still descended into even when its name fails the filter, while a `DT_UNKNOWN` file is filtered after the stat. Walk order and the stop behaviour stay as the current tests expect.